When a Talvix program test is killed midway, whether by ctest's timeout or by hand, a Talvix copy that restarted after a settings change keeps running. That copy is no child of the test's, so neither ctest's kill nor the test's own clean-up reaches it. Stray copies then hold the instance name and the folders, and later runs and other tests trip over them. However a test ends, no Talvix it started should outlive it. A test should prove this for both kinds of kill: the ctest kind, which ends the test with everything below it, and a kill of the test alone.

Today the fixture cleans up only in TearDown. There `KillProcessesRunningFrom` walks /proc, holds each process by a pidfd, reads its exe link and sends SIGKILL to anything whose program lies in the test's own folder. It repeats this with `Eventually` until nothing is found. That covers a test that fails an assertion, because gtest still runs TearDown. It does nothing when the test process itself gets SIGKILL. ctest stops a test that runs out of time and kills it with its descendants by parent id. The restarted copy was started by the old Talvix, which exited with code 16, so the copy has been reparented away from the test's tree and no tree kill finds it.

So the guarantee has to hold without code that runs inside the dying test. I am moving the /proc scan into the shared test support as `KillProgramsRunningFrom`, with a counting `ProgramsRunningFrom` beside it. I am adding an object, `ProgramsEndWithTheTest`, that the fixture sets up in SetUp for the program folder once the files are copied. It has to react to the test's end itself. It must not be something a tree kill takes down before it acts, and not something that needs a destructor to run. How it does that belongs in its own file. The fixture keeps it in a `std::optional` so it can be built after `m_program` exists. SetUp asserts `Watching()`, so that a guard that failed to start makes the test fail instead of leaving it unprotected. TearDown keeps its own kill loop for the ordinary path, under the new name.

A test that kills itself cannot check the result, so the proof needs a second process. I run this same test binary again with a gtest filter on a new test, `RestartsAndWaitsToBeKilled`. It skips unless an environment variable is set, so a normal run passes over it. When the variable is set, it builds the database and triggers the settings change. It waits for the old copy to exit with 16 and for the restarted copy to be running. Then it prints "held in " and the canonical program folder, and blocks reading standard input. If the outer test dies first, stdin closes, the read loop ends and the held test does not hang forever.

The outer test, `TalvixKilled`, is parameterised on how the held test ends. I give it TMPDIR pointing into a TempFolder of its own, so the held test's folders are created there and removed with it. I forward stderr and read stdout until the marker line is complete, then parse the folder path from it. Before killing anything I assert that exactly one program runs from that folder, so a pass cannot come from nothing ever having started. One case mimics ctest with a helper that sends SIGSTOP first, so the process cannot fork while being walked. The helper then finds children by the parent field of /proc/<id>/stat, recurses, and sends SIGKILL. The command name in stat may itself contain parentheses, so I search from the last ')' and skip the state field. The other case calls `QProcess::kill` on the held test alone.

Both cases expect a CrashExit, then wait with `kPatienceMs` for `ProgramsRunningFrom` to reach zero. A final `KillProgramsRunningFrom` loop then cleans up, so a failing run leaves no copy of its own behind. The instantiation names the cases by a string field and has a `PrintTo`, so the test names read as "AsCtestEndsATestOutOfTime" and "Alone".

The new code needs a few more headers: iostream for the marker line, optional for the guard, cstdlib for `atol`, and the new support header. It also uses `ReadFileBytes` from the support code to read the stat files, which probably needs a check that it is reachable from this file.